The PNG, glPNG and JPEG image importers each carry their own copy of the same project-storage logic. That covers the file-name, settings and stored-bytes chunk layout, the load and save loops, the import-from-disk bookkeeping, the copy of file name, bytes and loaded state, the little-endian field helpers and the "error loading file" text. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want this behaviour defined once and shared by these importers. Saved projects must stay byte-compatible and load exactly as they do today.

Right now the one source file holding GlPngImportableC and PngImportableC defines CHUNK_FILE_NAME, CHUNK_SETTINGS and CHUNK_DATA as 0x1000, 0x2000 and 0x3000, along with the put/take templates and ERROR_INFO. Each has its own read_chunks call. That call reads the file name, reads a settings chunk, and reads the stored bytes through png_read_stored_bytes. On a failed status it calls set_load_failed. When the stored bytes are empty or decode() fails, it returns STATUS_WRONG_FORMAT. Save writes the file name capped at 255, then the settings chunk, then the data chunk only when m_bLoaded is set. The JPEG importer repeats all of this. The only real difference between them is what sits inside the settings chunk: glPNG has a 31-byte block, PNG has a single "follows" byte, and glJPG has its own 21-byte block.

I'll pull the shared part into an intermediate base between ImageImportableC and these importers. That base owns m_sFileName, m_rStored and m_bLoaded, and it exposes get_file_name and is_loaded. The load and save skeletons take a callable that reads or writes only the inside of the settings chunk. A base class suits this better than free helpers. The skeleton has to call decode() and set_load_failed(), and it has to touch the shared members, so decode becomes a pure virtual on the base and each importer overrides it. A non-owning function reference is enough for the settings callable because it only runs during the call. The put/take helpers move into the base's header, renamed so they don't collide now that they leave the anonymous namespace. The error text becomes a shared constant as well.

The glPNG settings lambda needs an explicit uint32_t return type because it returns both a read status and STATUS_OK. The PNG one simply returns read_u8's result. PngImportableC::load must still call delete_texture() before anything else, and import_file must still drop the texture before reading. In GlPngImportableC::import_file the settings pointer is applied only after the file has been read successfully, just as today, and decode still runs last. copy_from in both classes keeps copying the class-specific fields and then hands the file name, bytes, loaded flag and image to one shared copy routine.

There is one small behaviour change. The shared import-from-disk step treats a read that succeeds but yields no bytes as a failure: it clears the bytes, marks the load failed and returns false. Today such a read would go on to decode(), which probably fails anyway. I think rejecting it up front is the right outcome and not a regression. The on-disk format itself must not change. The chunk ids, the version 1 tags, the 255-character name limit, the settings sizes and the rule that data is written only when loaded all stay as they are.

Other places need updating too. The headers drop their own get_file_name, is_loaded and member fields, switch their base class, and mark decode as an override. The io/chunk_loop.h include leaves these files. The JPEG importer gets the same treatment so that its duplicate copies go away.

Tests should pin down several things. A save followed by a load must round-trip for each importer, and a save should produce the same bytes as a previously saved payload. A payload with no data chunk, or with bytes that don't decode, must return STATUS_WRONG_FORMAT and make get_info report "error loading file". Importing a missing or empty file must return false and leave the importer unloaded. copy_from must carry over the file name, the stored bytes and the loaded state.